When the contact list gets the focus with nothing chosen, the first Down or Up arrow skips the first entry and picks the second (or behaves oddly with Up). The first arrow press should choose the first entry, and further arrows should walk on from there.

Today ListBox only overrides mousePressEvent, so arrow keys go straight to QListView's default handling. When the view gains the focus it probably places its current index on row 0 without selecting it. listIndex() then still reports -1, but Down moves on from row 0 to row 1, so the first entry is never chosen by keyboard. I plan to intercept Down and Up in a keyPressEvent override. The conditions are no modifiers, listIndex() < 0 and a non-empty list. In that case I set row 0 as current with ClearAndSelect, scroll to it and accept the event. Up is included because from nothing chosen it should also land on the first entry. I mask out KeypadModifier before comparing, since arrows can carry it on X11 and would otherwise slip past. Modified arrows and every other key still go to QListView::keyPressEvent.

The header needs the override declared, and the source file needs to include QKeyEvent. The test should be data-driven over Down and Up. It tabs into the list with nothing chosen and checks that listIndex is -1. It then presses the arrow and expects the first contact's name in TxtNick. A following Down should give the second contact, to prove the walk continues normally.